The core library's processing types are being renamed so they carry the same short names as the Python classes that wrap them. The old suffixes such as Core, Bank, Estimator and the like are going away. The multi-band power binding still refers to `vantelis::MultiBandPowerCore`, so it no longer matches the core. It also defines its own wrapper type named `MultiBandPower`, which would collide with the new core name. The binding needs to follow the rename without changing anything Python users see: the class is still called `MultiBandPower`, with the same constructor, methods and repr.

Today this binding pulls the core in with `using vantelis::MultiBandPowerCore;`. It keeps a variant of `std::unique_ptr` to each of the 18 `(fft_size, channels)` instantiations, and it wraps that variant in a local `struct MultiBandPower` inside `namespace mbp`. The free function `make` returns that struct, and `compute`, `band_power`, `reset`, the three getters and `repr` all take it. `multi_band_power_class()` registers it through `vt::keep_class` and `vt::ClassBuilder` under the Python name "MultiBandPower".

The core template is now plain `vantelis::MultiBandPower`. If I only switch the using-declaration, `namespace mbp` ends up with a using-declaration and a struct of the same name. That clash won't compile, so the local wrapper has to move out of the way. The other bindings go through the same rename: `NotchBank` to `Notch`, `LdaCore` to `Lda`, `WelchEstimator` to `Welch`. Their wrappers become `PyNotchFilter`, `PyLda` and `PyWelchPsd`. I'll rename this one to `PyMultiBandPower` to match, so that across the bindings the Py prefix always marks the Python-facing wrapper and the bare name always means the core.

I could drop the using-declaration and write `vantelis::MultiBandPower` at the two places the core is named, the `CoreOf` alias and the `make_unique` call in `make`, and keep the local struct as is. That is legal, but an unqualified `MultiBandPower` and a qualified one would then mean different things in the same file. That is easy to misread, and it would make this binding the odd one out among the others. Renaming the wrapper is a small mechanical change, and the type never leaks into Python by its C++ name.

What must not change is the user-visible surface. The string passed to `ClassBuilder` stays "MultiBandPower", and so do the docstring `kMultiBandPowerDoc`, the signature text "(fft_size, channels, sample_rate)", and the prefix "MultiBandPower(" in `repr`. Those are string literals, independent of the C++ type name. The dispatch through `vt::with_size` and `value.core.template emplace<CoreOf<n, c>>` only swaps the template name. So the set of supported sizes and the "not supported" error path stay as they were, and so do the checks in `compute` and `band_power`.

Besides the struct definition and `make`, every function signature taking the wrapper needs the new name, and so do both template arguments in `multi_band_power_class()`. Other code may still name `vantelis::MultiBandPowerCore`, such as other bindings, C++ tests, examples or docs. That still needs a search, because anything left behind will fail to compile once the core rename lands.

For tests, the main check is that the extension builds, which is what this rename is about. On the Python side I want to pin down that the class is still exposed as `MultiBandPower` and that `repr` gives the same text. A valid pair like 256/1 and the largest, 1024/64, should both construct. An unsupported `fft_size` or channel count should still raise. A `compute` call followed by `band_power` should return the same values as before. A channel-count mismatch should still give the existing error message.